The updater treats the build's operating system and architecture names as things it has to look up at run time and that might fail, even though both are fixed when the program is compiled. Each lookup hands back a fallible result that callers must unwrap, which adds noise and makes the names awkward to reuse. I want these names available as plain build-time values. Creating an updater must still reject unsupported builds with the same error kinds and messages, and the default target and architecture it stores must stay the same.

Today `os_name()` and `arch_name()` each return a `std::expected<std::string, UpdaterError>`. The preprocessor picks a literal such as "linux" or "x86_64", or, on an unknown platform, builds an `UnsupportedOs` or `UnsupportedArch` error with a fixed message. `Updater::make` calls both after the no-endpoints check, returns early on either error, and later uses the unwrapped strings for `target_` (through `options.target.value_or(*os)`) and `arch_`. The answer can never change while the program runs, yet every caller pays for a string copy and has to unwrap an `expected`.

I plan to turn both into `constexpr const char*` constants chosen by the same `#if` chains, with `nullptr` on platforms the updater has no name for. The two errors move into `make` as explicit null checks with the same kinds and messages, in the same order: endpoints first, then OS, then architecture, and only then the executable path lookup. I prefer a null sentinel to a constexpr function returning `std::expected`, because the value is a compile-time fact and the only place that needs a failure is construction. Keeping the error text in one spot inside `make` also keeps the message next to the check that uses it. Making the unsupported case a hard compile error would be simpler still, but it would change behaviour for builds that never create an updater, so I am not doing that.

The main edge case is null. `options.target.value_or(kOsName)` and `arch_ = kArchName` build `std::string`s from a `const char*`, which is undefined behaviour if the pointer is null. Both assignments are reached only after the null checks have returned, so that cannot happen, but the checks must stay ahead of them. If `target_` and `arch_` are `std::string`, probably the case, the assignments work unchanged, and `value_or` with a `const char*` still yields a string. Any other code that calls `os_name()` or `arch_name()` needs a look, and may need to handle null before using the constant.

Tests should check that on a supported build `make` sets the target to the OS name when no target override is given and keeps the override when one is given. They should check that the architecture matches the build, and that a settings object with no endpoints still fails with `NoEndpoints` before any platform check. The unsupported-OS and unsupported-arch paths are hard to reach on supported hosts, but their kinds and message text should match what callers already expect.